The material-file reader treats any statement whose first word starts with a lowercase "n" as the start of a new material. An unrecognised "n…" statement therefore adds a phantom material to the count. In the filling pass it also advances to the next slot and takes its name from whatever word follows, so later materials end up with the wrong names and properties. Only `newmtl` should start a material, and every other statement should be skipped as before. The material reader should also read lines the same way the OBJ reader's passes do, so both readers split lines identically.

Today `glmReadMTL` reads the file twice with a `LineReader`. The first pass counts materials, starting at 1 for "default", by testing only `token[0] == 'n'`. The second pass switches on the first byte of the token, and its `case 'n'` increments `current` and renames the slot without checking the full word. Both passes agree with each other, so nothing overruns. But they agree on the wrong thing: any lowercase statement starting with "n" other than `newmtl` becomes a material, and the next word on that line becomes its name.

The fix is to compare the whole token against "newmtl" in both passes. In the counting pass I compare `nextWord(rest)` directly. In the filling pass I add the same test inside `case 'n'`, so the switch on the first byte stays as it is for the other statements. The existing `current + 1 < count` guard remains, because the file could change between the two reads. The `count < 0x7fffffff` cap also remains.

At the same time I move both loops to the `LineSource` that the OBJ reader's statement loop uses. The line is then a begin/end pair, and I build `rest` from it. With that change, `hadEnd` from the reader call becomes `lines.hadLineEnd()` for `map_Kd`. That matters because the texture argument deliberately keeps its leading blank and a trailing newline when the line had one. The shininess scan can then take the line's `end` pointer as its bound. This should be the same bound as `p + rest.size()`, since `rest` runs to the end of the line, but I want to confirm that. The shared `line`, `token`, `rest` and `hadEnd` locals at function scope go away in favour of per-iteration views.

A test should load an MTL file containing a lowercase non-`newmtl` statement that begins with "n" between two materials. It should check that the material count is exactly "default" plus the `newmtl` entries, that the names match, and that later `Kd` and `Ns` values land on the right material. It should also cover a `map_Kd` on the last line with and without a final newline, so the argument passed to `glmFindOrLoadTexture` keeps the exact same bytes as before. A shininess value that fails to convert should still leave the default unchanged.